The config parsers for recognize and relate specs pass errors up from helper parsers with the same hand-written line repeated again and again: check the result, then rebuild an unexpected value from its error. This is noisy, easy to get slightly wrong, and spelled out separately at every call site. I want that propagation to be written one short, uniform way in these parsers, with exactly the same error values reaching callers as today. Call sites that map one error onto a different one should stay as they are.

Right now parse_relation, parse_relations, RecognizeSpec::parse and RecognizeSpec::from_parts each call a helper that returns a std::expected: required_text, side, flag, parse_relation, parse_kinds, validate_kinds, parse_relations, validate_relations, optional_text, parse_on. After each call they test it and return std::unexpected(x.error()). The error type is already the right one, so these lines only copy the error out and wrap it again. RelateSpec::parse has one more such site, for its own validate_relations. The boilerplate carries nothing new; it is just the only short way to convert a std::expected<T, E> into a std::expected<U, E> on failure.

My plan is to add core::failure in a new header, core/failure.hpp. It takes the failed expected and gives back a std::unexpected holding its error, so each site becomes return core::failure(name) and so on. I prefer this to a macro such as TRY, because a macro hides the return and the reader would have to look it up. I also prefer it to monadic chaining with and_then, because these functions fill in fields of spec or rule one after another and use local variables between steps, so a chain would bend the code around the tool. A small named function keeps the control flow visible and the change mechanical.

The rewrite only covers sites where the error passes through untouched. Lines that return std::unexpected(Error::NotClosedObject) after ModelName::make or ProfileName::make fails, std::unexpected(Error::BadThreshold) after a failed cut, and the place in RelateSpec::parse that maps RecognizeConfigError::NotClosedObject or another error to its own Error values all produce a different error. They keep the explicit form. Changing them would change what callers receive.

I need to be careful that the helper copies the error and does not move it. Several call sites are named variables, and a few are the valid results bound inside an if initializer. Taking the argument by const reference and copying error() works for all of them. The error types look like plain enums, so copying costs nothing. The helper should only be called on a failed expected. It can assert that, or simply document it, because every site checks the result first. It must also work for expected<void, E>, since validate_kinds and validate_relations probably return that and error() exists there too. Template deduction on the whole expected type covers both cases.

Both files that use the helper include core/failure.hpp directly rather than relying on some other include to bring it in. Other parsers in the project probably have the same pattern. They could move over later, but that is not needed for this change.

For tests, behaviour should stay exactly the same. The existing parse tests for bad names, sides, flags, kinds and relations should still return the same RecognizeConfigError or RelateConfigError values. I would add a small unit test for core::failure itself. It should cover a value-carrying expected and a void expected, check that the error is carried over unchanged into an expected with a different value type, and check that it works when the result is bound inside an if initializer.